Importing a dossier with several large base64 bodies is slower than it should be. Every file that spans several pieces starts its own set of decoding threads, and often one more for its digest. Every decoded piece also lands in freshly allocated memory, and touching that memory costs more than the decoding. I want the decoding threads and the piece buffers kept and reused for the whole import, file after file. The threads must end when the import ends, including when it is cancelled mid-file. A file that fails part-way must fail alone and leak nothing.

Today, `DecodeBase64ToFile` handles a body of several pieces inside the call itself. It creates up to `kLanes` threads (hardware concurrency clamped to 1..4, capped by the piece count) and keeps them within `2 * lanes` pieces of the writing. When there is digest work but no lane ticket, it starts one more thread. All of them are joined before returning. Each piece goes through `Base64Decode`, which mallocs a buffer that is freed once the piece is written and hashed. A single-piece file is decoded on the caller's thread, also into a malloc'd buffer. The blank-skipping path does the same, one malloc and free per piece.

Over an import of many large files, that means creating and joining threads for every file and touching new memory for every 512 KiB piece. The reuse I want has to outlive a single call. I will add an object that owns a pool of threads and a stock of piece-sized buffers. The pool starts with the first multi-piece file and sleeps on a condition variable between files. It stops in its destructor, so its lifetime decides when the threads end.

The decoder must be able to write into memory it is given. So `Base64Decode` becomes `Base64DecodeInto`, and every buffer is `kDecodePiece / 4 * 3` bytes, which is the most a piece can decode to. Buffers the pool hands out are tracked in a set, so `Release` can tell its own from anything else. It keeps up to `4 * threads` of its own and frees the rest. `DigestLane` takes an optional pointer to the pool and gives hashed bytes back through `Release` instead of `free`, because pieces now reach the lane in pool buffers.

Each file becomes a job on the caller's stack, listed in a deque. A thread takes the next piece of the oldest job that is fewer than `2 * threads` pieces ahead of what the caller has taken. Decoded slots are handed to the caller in order. The wait at the end needs care: the caller sets `stop`, waits until `busy` is zero, and only then removes the job and releases the slots nobody took. Otherwise a thread could write into a dead stack frame. A piece before the last that ends in padding still fails. If no thread starts at all, the result is a distinct outcome, so the existing "no thread to decode with" trace is kept. When the caller passes no pool, the function makes a temporary one sized `min(pieces, default)`, which keeps callers without a pool working.

One trade-off: without a lane, the separate per-file digest thread goes away and hashing happens in `writeAll` on the caller's thread. I accept that, because with a lane the digest still runs off-thread, and that is the case an import uses. Other edge cases: an empty body (zero pieces) just closes the file. The single-piece case takes a pool buffer when there is a pool, and otherwise mallocs at least one byte. The blank-skipping path reuses one growing vector. `ImportBodies::ToFile` gains a pool parameter. The import probably needs to own one pool, give it to its `DigestLane`, and pass it along; those call sites, and any remaining users of `Base64Decode`, still need a look.

Tests should pin down three things. First, an import cancelled while the second of several 1 MiB files is decoding has more threads during the decode than before it, and the same count afterwards. Only the first document remains, and no temporary import files are left behind. Second, a file that fails part-way, through a bad character, an unreadable piece or a write failure, leaves no file, gives no digest, and returns every buffer, so `Lent` reads zero. Third, the same pool then decodes the next file to its correct bytes and MD5.